The baud rate list and the line settings it applies to the serial device live in a separate table from the combo box entries. The settings are picked by list index and guarded by a bounds check. Each rate's settings string repeats its rate by hand, so the two can drift apart and a mistyped entry would go unnoticed. I want each baud list entry to carry its own line settings, built from the rate. Choosing a rate should then always apply exactly that rate, with parity, data and stop bits unchanged.

Today Form_Load fills m_baudList from kBaudEntries, a table of pairs holding the display text and a settings string such as "19200,n,8,1". Combo_BaudRate_Click reads currentIndex(), returns early if the index is negative or past std::size(kBaudEntries), and passes the matching settings string to m_comm->setSettings. The combo box and the table are linked only by position. Every settings string repeats the rate by hand, so a typo in one half of a pair gives a list entry that applies a different rate than it shows.

I'll keep only the rates, as an int array kBaudRates. Each combo item gets the number as its text and "%1,n,8,1" with the rate as its item data. Then the click handler just reads currentData().toString(). I could have built the string in the handler from the current text, but that parses display text back into a number. Item data keeps the settings attached to the entry that produces them. The bounds check can go: with no selection, currentData() returns an invalid QVariant, which gives an empty string. That empty string then goes to setSettings. The existing catch of serial::PortError probably handles a rejection, but that still needs a look, because the early return is gone. Once std::size is no longer used, the <iterator> include can be dropped.

A test should select each baud entry and check that setSettings gets "<rate>,n,8,1", that the list order and texts stay 9600 through 115200, and that a rejected setting still reaches m_failureNotice without stopping the monitor.